When the user's xscreensaver file already lists Raivel but the entry is switched off (it starts with "-"), adding Raivel should leave the file untouched, fail with exit code 1, and say clearly that the entry is switched off and how to switch it on.

The add-to-xscreensaver path already refuses to touch a file it cannot parse and prints a "nothing changed" message. What I still need to check is how it treats a "programs:" entry that names raivel behind a leading "-". A disabled entry still mentions raivel, so the code probably treats it as present and reports success, or it adds a duplicate. In both cases the user sees no screensaver and gets no explanation. The right move is to detect the leading "-" on an entry that names raivel, leave the file exactly as it is, and return 1. The message should be specific: the file lists Raivel switched off, and the user can switch it on in xscreensaver-settings or delete the "-".

I will not flip the "-" myself. That would be an unrequested edit to the user's choice, and the tool's rule is to replace the file whole or leave it alone. The test writes "programs: - GL: raivel --root" and pins down three things: the exit code, the unchanged file contents, and the exact error text. Afterwards the folder must still hold only two entries, so no temporary file is left behind.